The same hand-rolled loop that decodes well-formed UTF-8 into code points is copied into more than one place. One copy sits in the UTF-16 encoder and another inside the speakability check. If a fix goes into one copy, the others quietly diverge. Decoding should live in one shared place next to the existing UTF-8 helpers, and every caller should produce exactly the same output as today.

The UTF-16 writer has a private `CodePoints` in its anonymous namespace. It reads the lead byte to choose a sequence length of 1 to 4 and masks the lead. It folds in the low six bits of each continuation byte, with a bound check so it never reads past the end, and collects the results into a vector. `Utf16` loops over that vector to emit little-endian units and surrogate pairs. `HasSomethingToSpeak` inlines the identical decoding. The base UTF-8 helpers already hold `CountUtf8CodePoints`, which validates input. That makes them the natural home for a shared `Utf8CodePoints(std::string_view wellFormed)`. Its parameter name keeps the precondition that callers have already validated the input. I move the body verbatim rather than rewriting it around the validating counter, so behaviour stays byte-for-byte the same.

In this file that means including "base/Utf8.h", deleting the local function and calling the shared one from `Utf16`. The speakability check gets the same swap. A nearby case-insensitive comparison in the API key code is another duplicate worth folding into a base helper. Tests should cover ASCII, two-, three- and four-byte sequences; a supplementary character giving the correct surrogate pair after the BOM; the empty string; and a truncated trailing sequence, which should not read out of bounds.